When a player builds a long word, more than the design's room of twelve cards, the word's column runs down past the board and under the status bar. The board should shrink so the whole word and status bar fit. It should grow back once the word is gone.

Today BoardScaleFor takes only the board's pixel size. It fits the design units, DesignBoardUnits, whole and clamps the result between SmallestBoardScale and LargestBoardScale. The word's length plays no part. The word's column starts a third of the way down, so the word plus the status bar have two thirds of the height. The design only leaves room for about twelve cards, and a longer word spills over. I'll give BoardScaleFor optional wordCards and statusBarUnits arguments, both defaulting to 0. From these it works out the word's height: (wordCards - 1) * WordCardStep + CardHeight + statusBarUnits. It needs a height of that times 3/2, plus two units for the column top being rounded to a whole unit. The design height stays the floor, and a word of one card or none adds nothing. Putting this in the scale function keeps the rule in one place, rather than moving the column around.

The game board then has to refit whenever the word changes: a card mouse-up, Space dropping a card, undo, and an accepted word. A cheap check should relayout only when the computed scale differs from the current one. FitToBoardSize passes the word count and the status bar height. A test should lay fifteen cards, check that the scale drops below 1 and the last card ends above the status bar, then start a new game and see the scale return to 1.